Three things in the updater go wrong today. When a packing list is invalid, the status first says so and is then overwritten with the generic "Failed to get list of files!". A product code such as "../../.." is not rejected as an invalid list. Cleanup and self-update steps trust any list found in the shared temporary folder.

Worst of all, pressing "Start It Now!" for an internet product clears the offer and hides the button before any list has arrived. If the fetch is given up, the window is left empty and the button cannot be pressed again.

Wanted: the specific error text stays on screen, and a list opened from the installer's own hand-off folder still acts. A list from anywhere else acts only when the file services trust it as a hand-off list. A fetch that yields no list leaves the window, the mode and the offered filesets exactly as they were.

`SUpdaterRun::LoadListFile` ignores what `ProcessList` reports. When `ProcessList` has already put "The packing list is invalid." on the status, it still finds `m_state.filesets` empty and sets `kStrListFailed` over it. The fix is to stop after a failed `ProcessList` so the invalid text stays. In the "invalid" case of `ListsEndInTheirStatusText`, "Failed to get list of files!" moves into the texts that must not appear. A product whose code is "../../.." becomes one more case that must end the same way. Product, install and uninstall codes turn into folder and file names, so the scanning side has to refuse such a code as an invalid list. That check sits in the scanner, and the test only pins down the visible result.

`Launch` for an internet product does everything up front. It switches to `kModeUpdate`, hides the result button and the progress, shows "Getting list of files...", clears the filesets and `optionalCount`, and only then calls `ScanFromUrl`. Any failure along the way leaves nothing behind to retry with. Rather than trying to undo each piece after the scan, I want to split fetching from scanning with `FetchFromUrl` and `ScanFetched`. Before anything changes, I capture what the status page shows in a small `SStatusView` taken from the window, along with the mode. If no text comes back, I restore both and return. The filesets are cleared only once a list is actually in hand. I considered clearing them lazily inside `AfterScan`, but that still hides the button before the fetch and cannot bring it back. A snapshot of the window is the direct way to say "as it was".

The edge cases go into a new table-driven test. In the first, the fetch fails, the retry box is answered "No" and the product fails to start, so the calls are the fetch and then "start". In the second, the fetch is `kUnavailable` because this build has no fetch. In the third, the fetch answers `kDone` with an empty text. In each, the status text, the shown button, its label "Start It Now!" and its command `kCommandLaunch` must match the earlier view. The mode must be back to `kModeInstall`, with the one "demo" fileset still offered. I am not yet sure the empty answer fails inside `FetchFromUrl` or `ScanFetched`; that needs a look. The existing `StartItNow...` cases now give the fake a fetched `kUpdateList`, so the run gets past fetching and the status reads "Searching for installed components...".

For cleanup, being in `kTemporaryFolder` is not enough, because that folder is shared. Lists are to be written into a hand-off folder private to the installer. `IsTrustedHandOffFile` decides whether a list opened from elsewhere counts. The test gets the folder through a helper. While the framework does not yet declare that function, the test includes a header when it is available and falls back to the temporary folder. The cases are now a downloads folder, the hand-off folder and the plain temporary folder.

The test restricts the document to owner read and write, probably because the trust check looks at file permissions. It then asserts that deletion of the old copy matches what the trust check says, and that a list in the hand-off folder is trusted. The file outside the sandbox must survive every case.

Elsewhere, the scanner must stop following `listsrc` in a fetched list, and the header comment needs to say so. The window gains `statusView` and `RestoreStatusView`, and the scan tests gain per-URL fake texts to cover self-naming and two-list rings.